Three places build a static sound buffer with the same long sequence: `CreateSound` on the buffer controller base, and `LoadSound` in the Ogg and Wave static controllers. Each one sizes the buffer in whole blocks, creates it, locks all of it, fills it, unlocks it and cleans up on every failure, and each carries its own copy of that error handling. The copies can drift apart, and any fix has to be made three times. I want one shared path for this sequence. Behaviour must not change: the same traces, the same cleanup and the same return values.

Today `CreateSound` and both `LoadSound` versions do the same steps. They align the size with `_AlignToBlock`, call `_CreateBuffer` and set `m_BufferSize`, then lock the whole buffer with `DSBLOCK_ENTIREBUFFER`. If the locked size differs from the aligned size, they trace `kMsgLockSize` and use the locked size from then on. After that they fill the memory, unlock it, and on each failure trace under their own tag, then call `Unlock()` and `Release()` and return 0. Only the fill step differs. The base copies the caller's data, capped at the smaller of the two sizes. Ogg seeks to the start and decodes with `_DecodeAll`. Wave seeks to `m_DataStart` and reads. The two loaders also trace a read-failure message and unlock the buffer before cleaning up, while `CreateSound`'s copy cannot fail.

I'll add a template helper on the base that takes the data size, the tag, an optional fill-failure message and a fill callable. The callable receives the locked memory and the locked size, so the "use what was actually locked" rule lives in one place. A virtual fill hook would not fit well. `CreateSound` needs its own fill on the base class, and each loader's fill captures local state, which lambdas handle easily. To keep the header thin, the template only holds the call sequence. Creating and locking the buffer, and the unlock-and-finish step, go into two non-template members in the source file. The finish step must still release the controller's lock when it succeeds.

`CreateSound` passes a null fill-failure message, so the finish step has to handle null. Tests should check four things for each path. The fill receives the locked size when the lock returns a different size. A failed fill unlocks the buffer before calling `Release()`. Each failure still produces the same trace under the caller's tag. A successful call returns 1 with the lock released.